The area picker shows the same columns for every kind of area: sequence number, area name, area category and founding date. For the dictionary kinds (kinds 1 and 3), the category column is not the useful information. The user needs each area's size to pick the right one. Those kinds should show the area size in that column, under a matching header. The major-area kinds should keep showing the category.

Today the AreaPicker constructor gives the grid seven columns with fixed header labels: 序号, 区域名称, 区域类别, 设立时间, then three empty labels for columns 4 to 6, which are hidden. applyFilter fills each row the same way, putting r.type in column 2 and r.area in hidden column 6. So the area value is already loaded but never visible, and dictionary-kind pickers show a category that says little about those areas. I want the third visible column to depend on the kind. For kinds 1 and 3 it is headed 区域面积 and shows r.area. For every other kind it stays 区域类别 with r.type.

The simplest fix is to decide the header and the cell content by the same test. The constructor uses the kind parameter and applyFilter uses m_kind. Swapping which column is hidden would be another option, but that would change the column layout, and code elsewhere may read cells by column index. I want to avoid that. So hidden column 6 keeps r.area, and columns 4 and 5 keep coord and key, so anything reading them by index is unaffected. Column 2 simply carries r.area for dictionary kinds. The filter by name is untouched. A test should check that header 2 reads 区域面积 and row cells hold the area for kinds 1 and 3, and that other kinds still show the category.